Playback seeks on the day bar fail in the first hour of a day, when the newest recording starts at midnight. The second seek is refused, and the page test currently skips that case as a known open fault. It can only be reproduced when the host's own clock happens to be just past midnight. We want to set the simulated device's clock, so that the recordings and searches follow it. Then this case and the seeks around midnight can be tested at any hour, and the fault can be fixed instead of skipped.

The page test skips the seek case whenever the newest recording starts in hour 0. Its second double click aims eight seconds before that recording. When the recording starts at midnight, that point lies on the previous day, off the bar, so the test itself was asking for something impossible. Fixing this needs the device simulator to take a clock offset through its control channel, something like "clock device=cam offset=N". The recordings it reports and plays back must then follow the device's clock instead of the host's. The page rig can then use the same control to put the device just after midnight, and its own search end has to add the same offset.

In the simulator test I want to pin down what a device sees when its clock reads 00:00:30. I set the offset to midnight plus 30 minus the current time. Then I search from two hours before midnight to twelve hours after. I expect three records, and the last one starts at midnight, so nothing exists past the device's "now". A playTime from midnight+2 is accepted and reports start midnight+2. One from midnight+4 returns StNoRecord, which bounds the newest recording as ending around there. The offset has to be restored even when a QCOMPARE returns early. A shared_ptr with a deleter that sends offset=0 does that without needing a fixture slot. The page tests reset the clock in cleanup for the same reason.

Beyond the simulator, the day bar's mapping from time of day to an absolute time has to choose the right day for a span that crosses midnight. That is probably a pure helper with its own data-driven cases. The page tests should then cover seeks at midday and just after midnight, for both a single-day span and a span past midnight.